Three annoyances in file handling. First, saving under a name typed without an extension (say "myplan") writes a file the Open dialog never lists, because that dialog shows only .dat files. Second, after opening a file the channel table does not have keyboard focus, unlike after File > New. Third, Read from Radio replaces the whole memory without offering to save unsaved edits, and undo cannot recover them. The radio read should ask "save changes?" exactly as Open does. Files saved without an extension should get ".dat". The table should have focus after Open.

Today FileCommands puts the document together by hand. newDocument calls LoadDefaultImage on the image and band table, takes a snapshot and sets the path to the untitled name. openFile assigns the bytes, reloads the band table, takes a snapshot and sets the path. Both lean on a Document that exposes its image and bands separately and keeps the path as a QString. The main window and RadioTransfer are moving to a model-level Document that hands out edits through a group and knows how to replace its contents. So I want this file to stop doing the steps itself. It should call replace(bytes, path) and let the document decide how snapshot, band table and, probably, undo history follow from a replacement. The new document keeps the band table of the one it replaces, so newDocument passes DefaultImageBytes(m_document.bands()). The model stores the path as std::string, which means conversions at the edges: toStdString going in, fromStdString where a dialog or SaveDataFile needs a QString.

The "modified, save now?" prompt currently lives inside open(). Read from Radio needs the same question, because the read replaces the image and undo cannot bring the edits back. Copying the prompt into RadioTransfer would let the two drift apart. I'd rather lift it into a public offerToSave() and pass it to the transfer as a hook. Its meaning has to stay exactly what open() had: an unmodified document returns true at once, Cancel returns false, No returns true, and Yes returns whatever save() returns. A cancelled or failed save therefore keeps the unsaved document. confirmClose has its own prompt with a different text (kNotSavedSaveNow), so I leave it alone rather than fold it in.

For the suffix, I add a small helper that appends "." plus kDataSuffix when QFileInfo reports an empty suffix. Both save() for an untitled document and saveAs() run the chosen name through it before setPath. QFileInfo takes the suffix from the file name only, so a dot in a directory name does not count. A name that already has some other suffix is left as typed, which seems right: the user chose it on purpose. One thing still needs a look. The dialog may have asked about replacing an existing file under the bare name, but the file actually written is name.dat. I should check what the prompter's save dialog does about that before I rely on it.

The focus fix is small. openFile calls m_grid.setFocus() after emitting documentReplaced, which matches newDocument, which already focuses the grid. The radio read gets the same through a focusTable hook on the main window.

writeDocument keeps its order: write, emit documentSaved, then snapshot. The only difference is that the snapshot now goes through the document's takeSnapshot instead of reaching into the image. The includes change with the move: model/document.h replaces the two old document headers, and QFileInfo comes in for the helper. I also need to make sure kDataSuffix is reachable from this file, probably through filestore.h.

Tests should cover the following. Saving to a name with no extension produces name.dat on disk. A name that already has an extension is written unchanged. After saving, the document is no longer modified. Open on a modified document leaves everything as it was on Cancel, discards the edits on No, and still keeps the document when Yes leads to a cancelled save. After Open, the grid has focus. File > New keeps the current band table. On the radio side, a test with the virtual radio should show that a read asks about unsaved edits first, that the table has focus when the read is done, and that a write which ends early warns that the radio holds a partly written memory.